Every benchmark program sorts its timing samples itself and picks out the median, minimum and maximum by hand, each in its own slightly different way. One program even has its own small struct for this. The summary should be computed in one shared place, so that all benchmarks report these figures the same way and a fix only has to be made once.

This recomputation benchmark collects 380-result timings into zeiten, sorts the vector in place, and prints zeiten[size/2], front() and back() as median, minimum and maximum. The finals benchmark has its own tMessung struct, the save/open benchmark has a local median helper, and the others repeat the same sort-and-index. I'm moving this into a shared header, bench/Messung.h, with a TStreuung holding median, minimum and maximum and a Streuung function returning it. Here the sort goes, and the printf reads t.median, t.minimum and t.maximum.

The median stays the upper-middle element, v[size/2], as before. That keeps the printed numbers comparable with earlier runs, and I deliberately don't average the two middle values. Streuung should take its vector by value, so callers that pass zeiten keep their samples. For an empty vector the old indexing was undefined. The one guarded caller, Chronolix, keeps its empty check. The open benchmark still calls median(), so that helper needs to be in the header too. A quick test should check odd and even sample counts and unsorted input.